The CSV import preview lists each projector row, but when a row collides with something, such as an address or name already in use, the line shows nothing about the clash. Users can't tell why a row is flagged or rejected. Each affected line should show what it clashes with.

Today the import dialog builds each list entry from CatalogText(row.text(), row.inserts()) alone. Rows that are not accepted are painted dark red, but the entry never says why. The plan rows now carry a clash description in row.clash, probably filled by the clash-detection code that the edit dialog also uses. The simplest fix is to append that text to the line, after a space, whenever it is non-empty. I'd rather not fold the clash into the catalog inserts. That would mean changing every message template. Keeping it as a suffix also leaves rows with no clash exactly as they read now.

The colouring stays tied to accepted(), so a clash on an accepted row shows its text without turning red. That seems right. I still need to check where clash gets filled, and whether it is already translated text. A test should confirm that a clashing row's line ends with its clash text and that a clean row's line equals the plain catalog text.